Each time a carved file's format walk goes to the volume, it reads a full 256 KB window. A small file past the bytes the search already holds therefore pulls in far more from the volume than its own size. Carving many small files becomes needlessly slow. Small files should cost little more than their own bytes. Large files should still be read in big runs, and no byte should be read twice on a sequential walk.

Today FormatReader::Fill asks for at least kWindowBytes, which is 256 KB, on both paths. The forward path keeps the tail of the window and reads what follows. The elsewhere path starts a new window at the sector that holds the position. A walk that needs only a few sectors beyond the head still costs a quarter megabyte. I'll add a fill_ member that starts at 16 KB (kFirstFill) and doubles on each forward read, up to kWindowBytes. A jump resets it to 16 KB. This ramp gives small files short reads and keeps long sequential walks at 256 KB runs. A fixed smaller window would hurt large files.

The forward test uses position < windowEnd. A read that begins exactly at the window's end therefore falls to the elsewhere path, which would reset fill_ and break the ramp. So I'll make it <=. Find also has to stop stepping on by a single byte when the span is short. It must grow the window instead, or the walk will reread bytes. Tests should check that sequential walks read at most the padded size minus the bytes in hand, and that no read goes past the volume.